The platform layer's file API still has no way to copy a file, and no way to run the C runtime's access check on a UTF-16 path. Ported code that calls CopyFileW or _waccess cannot build or run without them. Both should behave the way Windows callers expect: the same existence and overwrite rules, the same error codes, and nothing left half-written after a failed copy.

Today this header declares DeleteFileW, MoveFileExW, MoveFileW, GetTempPathW and _wfopen over POSIX paths, and each reports failure through GetLastError. A copy and an access check are the missing pieces that ported callers reach for. I'm adding both next to their relatives and keeping the Windows names and signatures, so call sites need no changes. A wrapper with a new name would force edits at every caller. I'm also adding a strsafe header to the umbrella include, since callers build paths with StringCchCopyW and StringCchCatW.

The edge cases decide the contract, so I'm writing them into the comments. With failIfExists, an existing target fails with ERROR_FILE_EXISTS; without it, the target is overwritten. Copying a file onto itself fails with ERROR_SHARING_VIOLATION, the error Windows gives, and does not truncate the source. If the copy fails partway, the partial file is removed. The new file takes the source's permission bits less the umask. _waccess accepts only the modes 0, 2, 4 and 6 and returns -1 with errno EINVAL for anything else. Tests should cover each of these, including overwrite versus refusal and a self-copy that leaves the source intact.